Inserting a row into the BDT table leaves a completely empty row, Enable cell included, so it shows neither Y nor N. A freshly inserted row should instead be a new rule in force, as unused rows are. The dialog tests should expect this. The row a delete frees can stay empty.

At present `BdtTable::insert_row` shifts the rows down and then sets the opened slot to `BdtRow{}`. That blanks the Enable cell too, so the dialog shows "" in it. It also means the first click on the box writes "Y" rather than turning a rule off. I plan to fill the new slot with `reset_bdt_row()`, which gives the fresh rule that unused rows already get, and to leave `delete_row` as it is. Only insertion hands the user a row to fill in. The row a delete frees at the bottom is just vacated and stays `BdtRow{}`.

In this dialog test file the parameterised row-operation test builds a default for rows whose address is 0. I make it depend on the operation: `reset_bdt_row()` for Insert and `BdtRow{}` for Delete. The comment on the addresses field should say that 0 means new or freed. The enable-box test should then pin down that the inserted row 4 reads "Y" straight away and that one click turns it to "N". The enable checkbox check already uses `is_rule_in_force(expected)`, so it follows without any other edit. The core move test needs the same split between insert and delete.